The built-in test tone costs more than it should. Its capture thread computes a sine and a rounding for every frame. It also sleeps between buffers to pace itself, and that is a second thread with its own wake-ups beside the session thread. When the consumer stalls, the tone drops the missed time on its own, so nothing matches how a real sound card behaves with a full ring. What is wanted is a tone that is cheap to produce and wakes once per buffer on the session thread. A stalled consumer should get the backlog the ring holds, and only the time beyond that should be dropped and counted as an overrun. The signal itself must stay the same 1 kHz at -18 dBFS.

Today ToneCapture::FillBuffer runs on the capture thread. For each frame it works out the phase from frame_ modulo rate_, so rounding never accumulates, and then calls sin and lround. After filling a buffer it adds the frames to pacedFrames_ and sleeps until origin_ plus that duration. If it finds itself more than one buffer late, it resets origin_ to now and returns without sleeping. The sine work is repeated every second for no reason, and the pacing sleep needs a dedicated thread that just waits.

The per-sample cost is simple to remove. A second holds a whole number of 1 kHz periods. Any stretch of rate / gcd(rate, 1000) frames does too, which is 441 frames at 44.1 kHz and 48 at 48 kHz. I can compute that stretch once in OpenDevice into table_ and then walk it with an index that wraps. The index starts at frame_ modulo the table length, so the phase carries on across buffers and the values match what the old per-frame formula gave at those frame numbers. This needs <numeric> for std::gcd. Rates that are not multiples of 1000 still work, because the table just gets longer. Amplitude() moves from fill time to open time.

For pacing, the base CaptureDevice gains a self-timed path. In that path Start does not launch a thread. FillDue runs on the session thread from Start and from Requeue, and it posts each buffer with PostAt at the time the device reports, or posts it at once if that time has already come. So the tone's hook stops sleeping and becomes GenerateBuffer, which fills the buffer and returns its due time point. It also takes a resync flag, which the base sets when it earlier found the ring full. On resync I set pacedFrames_ to this buffer's frames and move origin_ back so this buffer is due now. Otherwise the schedule simply advances. I did consider keeping the "more than a buffer late" test inside the device. But only the base knows whether time went by because the ring was full, and keeping the test in the device would drop backlog the ring could still deliver. So the decision moves to the base, and the base counts the overrun there.

The header has to change too. The device now overrides SelfTimed() to return true and overrides GenerateBuffer instead of FillBuffer. Clock moves to protected because the override returns Clock::time_point. It also gains the table_ vector member, and its class comment changes to describe the new threading and stall behaviour. I also still need to check that StartDevice resets frame_, pacedFrames_ and origin_ as it did before, since GenerateBuffer relies on them.

A test should check three things. First, the table output equals the direct sine formula over more than one table length, at both 44.1 and 48 kHz. Second, buffers are due at origin plus n/rate with no drift. Third, after a stall the ring's backlog arrives, then one resync counts an overrun and the following buffers are due relative to now.